When an encode fails or is interrupted, folders created for the output path (for example `-o new/dir`) stay behind, empty, even though nothing was written. A failed run should leave the disk as it found it. Folders that already existed, or that hold files, must be kept.

Today `RunEncodeCommand` checks the output, runs `RunEncodeJob`, and on failure just reports the error or the interruption and returns. Any folders made along `command.outputDir` stay behind, probably created by the job or output setup. To undo only what the run made, I record the topmost missing folder of `outputDir` before anything can create it. On failure I then remove folders from `outputDir` upward, stopping at that top one. I use plain `fs::remove` rather than `remove_all`, so a folder that is not empty stops the walk and no user file is touched. If the folder already existed, the recorded top is empty and nothing is removed. The cleanup runs before the interrupted branch, so it covers both failure paths.

In the command-line table I change one accepted encode case to write to `new/dir` instead of `x.vqa`. That way a nested, not-yet-existing folder output is exercised, with the same expected status of 1 and an empty message. A further test should pin that a failed encode to a fresh nested path leaves no `new` folder. It should also check that a pre-existing parent, or a folder holding a file, survives.